The temp-directory and file helpers that tests use live only beside the subprocess runner, so a test that drives the program in-process has to pull in the runner to get them. They should be usable on their own. The runner should also be able to launch the binary under a user-chosen wrapper command, such as valgrind.

Right now the run_program header declares run_textmend along with TempDir, read_file, write_file, file_exists and list_dir. Their definitions, and remove_tree in the anonymous namespace, sit in the same source as the fork/exec runner. A new fault-injection test calls run_textmend from cli/run.hpp inside its own process. It still needs TempDir and read_file, and it should not have to depend on the runner to get them. I'm moving these helpers into their own header, support/files.hpp, with a matching source file. remove_tree goes along with them because TempDir's destructor uses it. The run_program header includes files.hpp so current callers build unchanged. The build setup probably needs the new source file listed, and that still needs a look.

While I'm in the runner, I'm having it read TEXTMEND_TEST_WRAPPER. Its value is split on spaces and the words are placed ahead of TEXTMEND_BINARY. Because the first word may now be a bare command name, execv becomes execvp, so the PATH lookup works. With the variable unset, argv is the same as it was before. The file tests should still pass exactly as they do now with the wrapper unset.